The instruction cards that young children use to learn what to do show the wrong creature for fleas. Both flea cards, the first problem's and the flea tool's, show the icon set's mosquito. The dog in the game carries a different bug, so the card does not match what the child sees. The teeth card has its own problem: the white tooth icon nearly vanishes on the white card. The cards should show the same flea the game draws. The teeth card should show a clean, shining tooth that stands out clearly. Children who cannot read rely entirely on these pictures.

The instruction cards are built in registerInstructionArt from a card helper that takes a list of pictures. Each picture is either an icon from the set, by name, or a tool drawing placed with given proportions and turn. The flea problem card pairs the wash spray with icon("mosquito"). The flea tool card pairs a pointing finger with the same mosquito. The teeth card pairs a toothbrush with icon("tooth"). A white tooth on a white strip has almost no edge to read, and a mosquito is not what the child swats on the dog.

The game is moving all its flea pictures onto one shared drawing, drawFlea in the Flea.h header. The hopping particles, the swattable flea and the spray bottle's label all use it now. The cards should draw that same flea, so a child links the card to the bug on screen. drawFlea takes a position and a size, so I wrap it in a small flea(cr, w, h) function with the same shape as the other tool drawings here (tweezers, clippers, fleaSpray). Then it fits straight into the existing tool() helper. I give it square proportions of 20 by 20 with no turn. That keeps the flea from being stretched, because fitTool, or whatever the card's tool() path uses, letterboxes by those proportions. I include Flea.h next to the other art headers.

For the tooth I could look for another icon. The real trouble, though, is contrast against the card, so I draw a backing instead. cleanTooth draws a sky-blue disc, slightly lightened, with a blue outline. Its radius is half the smaller side less kThinLine, so the outline is not clipped at the edge. On the disc I place the tooth as a sticker, with drawIconSticker at the middle 60 percent, so it gets its own outline. Sparkles sit in the top-right corner, 40 percent of the size, to say "clean". std::min needs the algorithm header. The drawing is also square, 20 by 20, so the disc stays round whatever shape the card's slot has.

One alternative is to keep icons and add a backing inside the card helper for every icon. That would change every card, and most of them read fine already. So I keep the fix local to the three cards that need it. Another option is to grey or tint the flea the way the particles do through drawGrey. The card should carry the flea's real colours, though, so I call drawFlea plainly. The flea check card and others that already use drawSprayBottle pick up the new label flea through the shared drawing, with no change here.

Edge cases are few. The disc's sticker outline and the sparkles stay inside the square, because 0.2 plus 0.6 is at most 0.8, and the sparkles span 0.6 to 1.0. The flea at 20 by 20 must sit beside a 50 by 80 bottle on the fleas card and still read at strip height. That needs an eye on the rendered strip, since the card helper decides the relative sizes.

A test should render the three changed PNGs and check each is produced at its registered name. A golden-image or pixel check should confirm the flea region is no longer the mosquito, and that the teeth card has non-white pixels round the tooth where the disc lies. The registry should still list every instruction card once.